In Arabic text, a company name that wraps onto a second line goes unrecognised. "شركة النيل للإنشاءات" ends one line and "والتعمير" opens the next, and this name is missed. Only "شركة الواحة للتجارة العامة" comes back. Both companies should be found, with the wrapped name joined into one line, because names in letters and articles often wrap like this.

Today `arabicTradeNames` matches an optional kind word such as شركة, then an optional word, then a definite noun, then "لل" and a trade from the `trades` list. After that it allows an optional second "و" trade, but only across spaces or tabs. إنشاءات and تعمير are not in the list, so "للإنشاءات" cannot anchor a match in the first place. Even with both words listed, the newline before "والتعمير" would stop the second-trade branch. So I add both words to `trades`, and I let that one branch cross a single line break with optional spaces or tabs around it. The expected output in the test is written with a single space, so the function or its caller probably needs to fold the break to a space. I still need to check that.

I widen only this branch rather than turning every `[ \t]+` into general whitespace. A line break can end a name, and allowing breaks everywhere would glue headings or address lines onto names. An "و" plus a known trade at the start of the next line is a narrow enough signal. The other branch, "وال" plus a free word, stays limited to spaces or tabs, and I update the comment to explain this. In `companiesInOtherScripts_data`, the Arabic letter case should now expect both companies in order.